In the file dialog's list of files, typing letters does nothing, so in a long directory you have to arrow down to reach an entry. Typing should jump to the first name that starts with the typed text, ignoring case. Backspace should undo the last letter, and the cursor should show how much of the name has matched.

Right now TFileList inherits its key handling from TListBox, so printable keys are never used to search. I'm going to give TFileList its own HandleEvent that keeps a search buffer. For each printable character, with no Ctrl or Alt held, it tries the buffer plus that character as a prefix, compared case-insensitively through up(). The character is kept only if some entry matches, so an impossible letter like "x" after "s" leaves the focus where it was. Backspace drops the last character and searches again with what remains. Every other key goes to TListBox. If that key moves the focus, the buffer is cleared so the next letters start a new search. ReadDirectory also clears the buffer, because the entries it was matched against are gone.

The cursor goes after the matched part of the focused name's cell. Its column comes from colWidth and the row layout, and it is hidden when the buffer is empty. The test should Tab into the list, type, backspace, and try a letter that matches nothing, then check that "Z" lands on Z.Pkt case-insensitively and that Enter opens it. It should also check the cursor is visible on a snapshot taken mid-search.